The display shows only the lines still in the ring buffer. Older packets kept in history cannot be scrolled back to, selected or copied. When the user clicks a history row, it should select the whole packet and copy its text the same way a ring line does: trimmed hex digits in hex mode, the whole text in ASCII mode. The behaviour has to stay the same whichever store holds the lines.

Today `DisplayBuffer::PacketLinesAt` walks outward from `index` while neighbouring lines share the `Sequence` of that line, and it returns the first index and count. It returns an empty range when `index` is outside 0..LineCount()-1. `PacketText` loops over the range and, for each line, appends either the whole text or the trimmed slice of hex digits starting at `HexDigitsStart`, then adds "\r\n". In hex mode, a line no longer than `HexDigitsStart` contributes only the line break. Both pieces are tied to the buffer's own lines, but the new row view (`DisplayRows`, with its history rows) needs exactly the same packet-run and text rules over a different store.

I don't want to copy that logic, so I move the run search into a header template, `PacketRunAt`, that takes a count and a callable returning the sequence at an index. I also make the per-line clipboard formatting a static `AppendClipboardLine`. `PacketLinesAt` and `PacketText` become thin callers, and `DisplayRows` can reuse both. A template keeps the lambda inlined, so there is no std::function overhead. Tests should check that the run is bounded at both ends of the range, that an out-of-range index gives Count 0, that a line at or below `HexDigitsStart` in hex mode yields a bare "\r\n", and that the rows and the buffer produce identical text for the same packet.